Storing or fetching many tracks at once is slow. Each track is copied, flushed to disk and put in place before the next one starts, so a Store or Fetch of a large selection waits on the disk once per track. I want the whole operation to wait on the disk roughly once. Every track must still be moved whole or not at all, a later track must never replace an earlier one's copy, and the status bar must keep its wording for counts, "cancelled", failures and tracks that stayed in the game. The command-line store and fetch should print the same lines as now.

Today ArchiveSelected and FetchFiles create one TTrackTransfer and call Copy for each file inside the loop. Copy does everything for that file: it copies, flushes, renames into place and, for Store, deletes the source. It returns false when the source could not be deleted. The loop counts a track as stored or fetched as soon as Copy returns. On cancel the function reports and returns at once, and on an exception it reports the count so far and rethrows. Because each Copy flushes on its own, the disk sync cost is paid once per track.

The lower layer now splits a copy into steps, TPendingCopy's constructor, Flush and Place, plus FlushFolderOf. So I am turning the transfer into a batch. Add queues a track and writes its bytes. Finish flushes everything, places each copy, flushes the folders and deletes the sources. Per-track results arrive through a callback taking a TTransferred that carries the track's index and whether its source stayed. I could keep Copy and flush lazily behind it, but then the caller cannot tell when a track is really done. A callback fired at the moment a track is finished keeps the counts honest. In Store, stored is incremented and stayed is filled from fileNames[track.index] inside that callback, and in Fetch, fetched is incremented there.

Counting changes with this. The progress shown by TTrackWork now follows a local copied counter, meaning tracks handed to Add. The totals in messages use the callback counts, meaning tracks actually finished. On cancel I can no longer return from inside the loop. Tracks already added have their bytes written but are not placed, so I break out, set cancelled, and still call Finish so those tracks land. The "cancelled" message is then given after Finish, with the final stored or fetched count. FetchFiles still calls RefreshTrackList on cancel, now through the common path after the try.

Failure handling moves to one try around the loop and Finish, because both Add and Finish can throw. The message uses whatever count the callback reached, so a track is only claimed once it is finished. TTrackWork goes inside the try so a throw from its constructor is reported the same way. On the error path RefreshTrackList is still skipped, as before. How Finish behaves when one track fails partway, and whether the remaining tracks are placed or dropped, is up to the transfer. I need to check that a pending copy that is never placed really leaves nothing behind, as the header promises.

The command-line CmdStore and CmdFetch have to follow the same way. They build the destination list up front so the callback can look up a destination by index. CmdStore prints the tab-separated line or the "stayed where it was" error from the callback and sets status 1 there too, and CmdFetch prints its line from the callback. Other callers of Copy, such as tests like OneStoreNeverReplacesItsOwnCopy, probably need a look too.

Tests should cover the race cases both one track at a time (Finish after every Add) and in one batch. In a batch the outcome for c.env differs. When b.env's change only shows at deletion time, after a complete copy of its old bytes, c.env has already been copied and is moved whole. When b.env grows during the copy, the change is caught then and c.env stays in the game. The test should state the game and archive folders exactly in each case, and check that the error names b.env.